The namespace's access policy is defined twice: once where the IPC objects are created and again where peers are admitted, each with its own modes and user-name lookup. There should be one shared definition, so creating objects and letting peers in cannot drift apart.

Today the IPC header declares its own `Access` enum (User, Group, All), an `AccessPolicy` holding that plus a gid, and `ParseAccess` for "user", "group:NAME" or "all". Its source derives 0700/0750/0755 directory modes and 0600/0660/0666 object modes, and has its own `UserName`. The peer code keeps a second `Policy` (owner, group flag, gid, all flag) read back from the directory's mode. It has its own `Admits`, `FileMode`, `ApplyFileMode` and another copy of `UserName`. The two describe the same thing in different shapes.

Translating between the shapes would keep the duplication, so I want one header that both sides include. The IPC header keeps only `SetAccessPolicy` and points at it. Peer aliases `Policy` to `ipc::AccessPolicy` and pulls in the functions with using-declarations. The shared type probably needs the owner that peer reads from the directory. I also have to keep `ApplyFileMode` falling back to 0600 when the chown to the policy's group fails. Every caller of `ParseAccess` and of the peer fields still needs a look.

Tests should pin down several things:
- parsing of the three forms;
- that a directory at 0700, 0750 or 0755 reads back as the policy that made it;
- that `Admits` lets in root, the owner and group members;
- that `Admits` lets in everyone only under "all".